Today every provider converts every cell of a result into a Variant as soon as the rows are fetched. That costs time and memory on large results, including for cells nobody ever reads. I want results held in the form the engine delivers, with each cell converted to its column's Variant type only when it is read. Values callers see must not change, and results that have rows but no columns must still report their row count.

Right now RowSet holds `std::vector<std::vector<Variant>> rows`, and the header promises that values come back already converted to the Variant type of their column. The PostgreSQL session runs ValueFor on every non-null cell inside the fetch loop. The SQLite CellValue reads straight from the sqlite3_stmt. So the full conversion is paid up front, and every row pays an inner vector on top. I'll keep the cells in one flat store, indexed row * columns.size() + column, holding the raw text or number. Each provider registers a converter that runs when a cell is read. Column gets a typeOid so the PostgreSQL converter still has the engine's type number, which today lives in a local array that goes away once the converter runs later.

With a flat store, the row count can't be read off the cells when a result has rows but no columns, so rowCount is kept separately, and Empty() is built on it. The header comment has to state the new promise. Every user of `rows` has to move over. That includes the recordset, whose Field::Value returns a reference and so needs a stable per-field slot that is filled on first read. Tests should check that converted values match the old eager ones, that NULLs still come back Null, and that a column-less result keeps its row count.